When a card side is under 10 mm and the user prints, the side is typed over as 91 or 55, which is wanted. But the items are also put back at their default places. The print then no longer matches what the card showed, and the card on screen changes too. The window and velmo-print should produce the same print for such a card.

A second problem: a list column headed ① (or 1, or a full-width digit) should fill the line numbered ① wherever that line sits in the document. Today it fills the first item instead.

Today, printing a design with a card width or height below 10 mm goes through a size fix that types 91 or 55 into the field. The card then reacts as it does to any size edit. It lays its items out again, so they return to their default places. The design tests record this directly: for every case where a side was fixed, they expect the item left to differ from the 70 that was set before. The window test expects the printed YAMADA at about 10 mm and 101 mm, the default left on each of the two cards. It accepts this because "the width change put the items back at their default places first". That is the fault. The user asked to print what they see, and instead they get a rearranged card, and the screen is rearranged as well.

The cause is that the size fix reuses the ordinary edit path, and that path has a layout step. I want the fix to do only its part: the typed-over size, and a canvas that takes that size. Item places stay as they are. I considered fixing only the printed copy and leaving the screen alone. That would still move the items in print, so it does not answer "print what the card shows". Keeping the places everywhere is simpler and matches the words in the comment.

Part of the sizing logic probably also lives in the print layout's own card size fix. velmo-print may go through that instead of the window's design. Two copies invite the window and the tool to drift apart. So I would prepare the print job from the design in one shared place, and have both the window and the tool use it. The layout test would then read the size from the prepared job rather than from a separate helper. How velmo-print reaches that step still needs a look.

The second fault is in merging a list. A column headed ① should go to the line beside the number ①, not to item index 0. The two only coincide if the numbering starts at the first item, and the code should not assume that. I would look up the item index for a number through the item numbering. The merge side must then accept ①–⑬, plain digits 1–13 and full-width digits such as ８ and １２.

Edge cases deserve care. An item near the corner, at 3.5 by 2 mm, must keep its place even when both sides are fixed. A width of 5 has to print at 91 while an item set at 40 by 30 stays put. The light and dark palettes must still print alike. The item text cleanup now also drops a lone LF, not only CR and CR LF, and that needs its own test rows.

The tests should pin these down. After printing, the window test checks the PDF word positions at 20 mm and 111 mm, 91 mm apart, and checks that item 0 is still at 20 by 30 on screen. The same-print test gains a card width column, including a width of 5, so the window print, the PDF printer and velmo-print are compared under the fix. The list test writes YAMADA into the item numbered ① and centres it there. It then checks that item's text and left edge after printing. The design test checks both item places exactly, not whether a layout happened.